On the discount page, the four check boxes do not behave alike. Ticking the money-discount ("MatavFele") or hours ("JelezzenOrat") box saves the setting, refreshes which controls are enabled and notifies the view. The warning ("Jelezzen") and warning-sound ("KedvHang") boxes only save the setting and never notify the view, so anything that redraws on change can fall behind. I want all four boxes to save at once, keep the enabled state correct (still locked while a connection is active) and notify the view in the same way. The enabling rule should live in one place.

Right now the rule for enabling the discount controls is written out three times: in loadDiscountGroup, in checkKedvClick and in CheckJelezOraClick. discountMoneyEnabled follows checkKedvChecked and discountHoursEnabled follows CheckJelezOraChecked, both only while connectionActive() is false. warningOptionsEnabled is true when either of those two is checked. The two click handlers each restate the rule from their own side, and each does its own store write and changed() call. checkJelezClick and chbKedvHangClick set their flag and write "Jelezzen" or "KedvHang" but never call changed(). That is the inconsistency: a view listening for changes is not told about those two boxes.

I plan to move the enabling rule into one private helper. loadDiscountGroup will call it, and it will read every flag from m_state rather than from the handler's argument. A second helper will take a reference to the boolean, the setting name and the new value. It sets the flag, writes "1" or "0", recomputes the enables and calls changed(). Each of the four handlers then becomes a single call. I considered only adding changed() to the two short handlers, but that would leave the three copies of the rule in place, and they could drift apart. Recomputing the enables on every box is cheap and always correct. For the warning boxes it changes nothing, since none of the enable flags depend on them.

The connection lock still holds. A click during a session updates the checked flag and the stored setting, but the money and hours controls stay disabled because connectionActive() is consulted every time. warningOptionsEnabled ignores the connection, as it does today. I need to declare both helpers in the class header next to the other private members. I should also check that a view receiving changed() from the warning boxes copes with it; it probably just re-renders. The newly written order, with the flag set before the enables are computed, matters, because the shared rule reads m_state.

A test should click each of the four boxes both ways. It should check that the matching setting is written as "1" or "0" and that a change notification fires, which is newly true for "Jelezzen" and "KedvHang". While a connection is active, clicking the money or hours box must leave discountMoneyEnabled and discountHoursEnabled false. warningOptionsEnabled must be true when either discount box is checked and false only when both are off. Loading the group must yield the same enabled state.